Names, titles and audit entries from a hand-edited store reach the admin's terminal byte for byte. The default table listing, the TSV form and the check command's warnings and problems all pass them through this way, so an embedded escape sequence, DEL or C1 control can drive the terminal. Every listing form and check's report should show such characters escaped. Script output must stay readable back to the stored text.

Today Table pads raw UTF-8 cells and prints them as they are. The TSV writer, tsvField, escapes only backslash, tab, newline and carriage return, so ESC, DEL and the C1 range (U+0080 to U+009F, which some terminals act on as CSI and similar) go straight out. JSON already writes control characters as \u escapes. CheckCommand prints warnings and problems unchanged, and a problem may quote a stored text. My plan is one shared escaper with two audiences, declared in the header. In both modes C0 and DEL become \xHH, C1 becomes \u00HH, and tab, newline and carriage return become \t, \n and \r. For people, bytes that are not UTF-8 also become \xHH, and Table uses this. For scripts, invalid bytes pass through untouched and backslashes are doubled, so TSV can still be decoded. Doing this per call site would repeat the logic and drift. Finding C1 means decoding sequences, so I add a codePoint helper next to utf8Length.

The test inserts ESC, DEL and U+009B into a user name, a limit title and an audit target. It checks that table, TSV and JSON output for users, items and audit hold no terminal-driving bytes and contain the expected escaped form. It also checks that check's stderr quotes the escaped name.